The allowable-stress design-load section (K2.pdt) still cannot be finished. The side walls, bottom slab, footing and pull-out are worked out, but the figures and pages of the completed stage are only placeholders. On a quay wall the section stops with "WritePermanentLoadComb は未実装です", and no K2.pdt is written unless the run skips missing parts. Those figures and pages now exist and should be drawn, so the completed stage writes in full. The floating and installation stages should still be checkable on their own, without the completed stage.

Right now the completed-stage figures and pages go through placeholders in design_asd/pending_figures.h. A placeholder stops the section with an "未実装" message unless a design_asd::PendingFiguresPass is in scope. RunCalculation sets up such a pass whenever options.allowMissing is on. The completed-stage tests create one in Run() and in the zero-acting-width and uplift stop tests. The earlier-stage tests keep one as a fixture member, pass_, and the comment above it says they look only at the stages before the completed one. The slab code calls loads::DrawSlabLoadPart and loads::DrawSlabDesignLoad, which are placeholders too.

Now the real drawing lives under figures/slab/slab_design_figures.h and loads/slab_load_pages.h, so the slab code can call figures::DrawSlabLoadPart and figures::DrawSlabDesignLoad directly. With nothing left to skip, I drop the pass from RunCalculation, from every test and from the include lines. The StandInsStopTheSection test goes too, because that message can no longer appear. The file's header comment should say the figures and pages are drawn.

The hard part is the earlier-stage tests. They relied on the pass to get through the completed stage without preparing for it. One option is a test-only switch that skips the completed stage, but that is the same placeholder idea again. Instead I turn WriteK2Kyo into a private WriteK2KyoSection(bool withCompleted). It still clears the tables, computes the figure scales and writes the floating and installation stages and the completed heading. It runs WriteK2KyoCompleted only when the flag is set. WriteK2Kyo passes true, and a new public WriteK2KyoConstruction passes false and closes the report right after the heading. This gives a real entry point for checking only the construction stages. A failure in the completed stage still abandons the report, so no K2.pdt is left behind. The construction variant returns -1 before the report is made on a missing figure scale, and with no file written, as the no-scale test expects.

The earlier-stage tests switch to WriteK2KyoConstruction. PreviousTablesAndCaptionsAreCleared changes its meaning. It can no longer expect the completed stage's inner-wall entries, the "完成後内から" caption or the slab case captions. It should pin that only table 5 (6.733) is set and every other value, caption and slab caption is empty. The completed-stage tests should keep showing that WriteK2Kyo returns 0 and writes K2.pdt with no pass in place, and that the zero-acting-width and uplift stops still return -1 with one message and no file.